When the database cannot be reached, a connection whose reconnect attempt fails stays marked as lost. That part is fine. Once the database is reachable again, though, the first operation run through that connection should just work: it should attach again and return its real result, not fail once more and need a second try. This matters because callers do not retry. A failed first call after an outage shows the user an error even though the server is already back.

The outage needs a real window in which the database is unreachable. Killing the attachment through MON$ATTACHMENTS, as the UI refresh test does, is not enough, because the database stays reachable and the next attach succeeds at once. So the test runs only in the local mode. It creates a database and renames its file away, so every attach fails, then renames it back. Nothing in the lines pins down how the connection code behaves today across such a window, so this test has to set that behaviour down exactly. I also want to look at how FbRun decides when to re-attach before I change anything.

The test needs to pin down several states in order. A first Attach that fails does not count as a lost link, since there was never a link, so LinkLost stays false. A failed Reconnect does set LinkLost. While the file is away, an FbRun query falls back to its default value of 0, and the link stays lost. After the file is back, one single FbRun call must return 1. On failure it should report FbRunLastError's message to make diagnosis easy. Afterwards LinkLost is false and IsConnected is true. The test then detaches and drops the database. Any exception goes to the usual catch macro. The file needs an include for QFile to do the renames.